The simulated Win32 API records every call in a log, and there is no way to switch that log off. Tests that don't read the log still pay for recording. Each stub also formats its entry string, with hex, handle names and text conversion, even inside a ScopedUnrecorded scope where the entry is thrown away. Users want a switch to turn call logging off and on. When recording is off, stubs should skip the formatting work.

Today every stub, including AttachConsole, AllocConsole, FreeConsole and IsDebuggerPresent here, calls Log with a string it has already built. Log only checks unrecorded_depth after the concatenation and the Dec/Hex/Args/Text calls have run. Suppressing the entry therefore saves nothing. I'll add a log_enabled flag to State with public SetCallLogEnabled and CallLogEnabled. I'll also add an internal Recording() predicate that is true only when the log is on and unrecorded_depth is zero. Every stub then guards its Log call with it. A lazy callback passed into Log would also avoid the work, but it is heavier for the many stubs. A plain test at the call site is cheap and easy to read. Log keeps its own check so any unguarded caller stays correct. Record (explicit entries) should respect log_enabled too, but not unrecorded_depth.

All the other stub files need the same guard. Nested ScopedUnrecorded and a ResetState that preserves unrecorded_depth must still behave correctly. Since ResetState assigns State(), it probably turns the log back on. Tests should check four things: nothing is logged while the log is disabled, logging resumes after re-enabling, the log is on again after a reset, and stubs still return the same results when unlogged.